Some of the tone-library sources no longer match the project's clang-format style. In the chord and chord-progression edit frame tests, trailing comments in the case tables are misaligned, and several long calls and initializer lists are wrapped differently from how the formatter wants them. The same drift appears in the score view and score-reference tests and in a few view-model and frame sources. Please bring these files back in line with the configured style so that formatting checks pass and later changes show only real edits. Behaviour must not change.

The chord edit frame test builds small case tables and compares recorded edit states. The logic is fine, but the layout does not match what the formatter produces. In the SavingCancellingAndClosing table, the trailing comment on the first row has one space too few, so it does not line up with the rows below. In RowsListsAndEncoding, the comments on the bVI, I, V7 and bVII9 rows have one space too many. The fStates comparison in EditingAProgression breaks inside the vector's braces. In NewAndOverlongProgressions, the ten-chord AddProgression call is split right after the opening parenthesis, with the whole list on the next line.

The cause is probably hand edits or an earlier formatter run with different settings. These differences are not harmful in themselves. The trouble is that every future run of the formatter will touch these lines again. That mixes layout noise into real changes and keeps any formatting check failing.

I will not nudge each spot by hand. I will run the project's clang-format over the affected files and accept whatever it outputs, even where it looks odd. The clearest case is the long progression. Because its braced list does not fit within the column limit, the formatter puts one chord pair per line, aligned under the first element. I could try to pack several pairs onto each line to keep it compact, but the formatter would undo that on its next run. For fStates, it moves the whole parenthesised vector onto its own line instead of breaking inside the initializer, and I will keep that as well. The comment alignment in the case tables simply follows the formatter's trailing-comment rules.

The same pass covers the other drifted files. The PrepareToShow signature in the tone library edit view-model gets one parameter per line. The cInversionsOnly constant gets its string literal on a continuation line. The EnglishLines calls in the score view and score-reference tests get their line-number lists on their own line, and one comment in a score-reference case table is realigned. In the score-reference frame, a setStyleSheet call and a kvWarnInternal message are rewrapped. None of these touch tokens, only whitespace and line breaks. I should still check that no other files under the same formatter configuration have drifted, so the check ends up clean overall.

No new test is needed, because nothing behavioural changes. The existing tests must still compile and pass exactly as before. That includes the case tables with their encoded chord steps and qualities, the expected edit-state sequence, and the spin box value checked after the overlong progression. After that, the formatter's dry run or check mode should report nothing left to change in these files. That is what will confirm the work is done.